When the disk fills up just as a download finishes, the last bytes of the package can fail to reach the temporary file without anyone noticing. The attempt is still reported as successful, and a cut-short package can be put in place. A failed write at the very end should fail the attempt like any other write error: no partial package placed, one error reported. Downloads also write to disk in many small pieces. Larger writes are wanted to cut the system-call overhead on big packages.

Today DownloadToFile opens the file with fopen_nofollow and lets stdio use its default buffer, so every chunk curl delivers (about 16 KiB) soon becomes a write call. The only explicit flush is inside StampWithServerTime, and its result is ignored. After that, file.reset() closes the stream and whatever the final flush reports is lost. So if the bytes still in the buffer cannot be written, for example on a full disk, result stays CURLE_OK and the truncated file is treated as a whole package.

I want a large stdio buffer of 1 MiB, set with setvbuf right after the open and before any I/O. The buffer has to outlive the stream, so it is declared before the FileStream and is destroyed after it. A bigger buffer makes the tail problem worse, because more data waits for the final flush. So I flush explicitly once the transfer and the package check are done, and turn a non-zero return into CURLE_WRITE_ERROR. I only do that when result is still CURLE_OK, so an earlier, more specific error is kept. With the flush done before stamping, the one in StampWithServerTime can go. Its job, making sure no later write moves the modification time past the stamp, is already covered.

A test should simulate the full disk with RLIMIT_FSIZE set to the package size minus 100, ignoring SIGXFSZ so the write fails instead of killing the process. It should run at two sizes. At 64 KiB the whole package sits in the buffer until the final flush. At 3 MiB some data is written during the transfer, which probably fails through curl's own write path. In both cases no dict.zip should appear and exactly one error should be reported.